When a write to a cell fails partway, the tool always gives the same "partly written" warning, whatever actually happened. That is misleading once every line has gone out. If the count request was refused or unanswered, the device may still have stored the count. If only the name failed, the program itself may be whole. A script using `--json` gets only the number of stored lines. It should learn whether the count and the name are known to be stored, known not to be, or unknown. It should also get the same warning text that standard error shows. Tests should pin both outputs down.

Today the command-line write path asks `outcome.partlyWritten()` and, when that holds, prints `ProgramTransfer::partialWriteWarning` for the cell to standard error. The JSON object carries only `storedLines`. The window does the same with its pane. So one sentence covers very different cases. A write can fail on the second line, as in a CRC error on the second request. It can fail on the count request, after all the lines were acknowledged. It can fail on the name request, after the count was acknowledged. In the last two cases, "part of the program was written" does not tell the user what the cell now holds. If the count request went out and got no valid answer, the device may or may not have taken it.

The outcome needs a three-valued picture of the cell: stored lines, then count stored and name stored, each true, false or unknown. It also needs one warning chosen from that picture. I will have the job copy a cell state from the transfer next to `storedLines`. I will derive the text from one `cellWarning(cell)` call, so the window and the command line cannot disagree. The command line prints that text to standard error and puts it in the JSON as `cellWarning`. The cell state itself goes into the JSON through a shared helper as `storedLines`, `countStored` and `nameStored`, where null means unknown. I could have added more booleans beside `partlyWritten()`. That would scatter the choice of wording across both front ends, so I am not doing that.

From these cases the expected states are as follows. A silent device stores nothing, so 0/false/false and no warning. A bad CRC on the second line gives 1/false/false with the old partial-write text. A refused or unanswered count gives 6/null/false with the count-maybe-written warning. A refused or unanswered name gives 6/true/null with the maybe-whole-written warning. I am adding the "name refused" and "count unanswered" rows, because refusal and silence reach the same uncertain state by different paths. The transfer tests move their count and name rows to the new texts in the same way.

The cancel path matters too. If a stop lands while the last request is already answered, the write is whole and no warning belongs there. But a requested check afterwards should not run. Both front ends should then print the stopped line instead of verifying, and the command line exits with success. The window-side cancel tests should pin the resulting count and name for stops near the count and the name.

For the CLI test I am replacing the boolean column with the exact warning string, and adding a string for the cell state. The test filters standard error for lines containing "Внимание: " and expects either nothing or exactly that one warning. This catches a duplicated or extra warning, not just a missing one. Because the English row expects no warning, a Russian prefix filter is enough there. It would probably need care if an English row ever expected one.

The JSON check needs a second simulator. The faults count requests from the simulator's start, so a reused one would see the fault already spent. The test formats `storedLines` (with -1 if absent) and the two flags, printing null as "null", into one slash-joined string. It then compares `cellWarning` with the same expected warning, empty where nothing was stored. The existing check that English runs contain no Cyrillic stays as it is.